The bus service's single-file operations accept any name a client passes. A relative name is then resolved against the service's own working folder, not the client's, so the service can act on an unintended file. Such a name should be refused, just as a relative "--in=" or "--out=" value already is.

Today the DSUTIL_FILE_OPERATION macro defines each file method on BusObject so that it hands bstrFile straight to startOperation, which runs the DSUtilObject member on it. A relative path reaching the service process is then resolved against wherever the service was started. The client's folder plays no part. The shell host already turns relative names into absolute ones, but another bus client might not.

I want the check inside the macro, so every generated file method gets it at once. If bstrFile does not start with '/', I call DSUTIL_ADMIT() before returning, as the method's other early exits probably do. Then I return code(HResult::False) without starting an operation. That mirrors how "--in=" and "--out=" reject relative values. I leave resolving the name against some folder out, because the service cannot know the client's. An empty string also fails the check. A test should call one file method with a relative name and with an empty name, expect the False code and no operation started, and check that an absolute path still goes through.